Drive letters come from the mount table, where the kernel writes special characters in mount points as a backslash followed by three octal digits (for example "\040" for a space). Our decoding of these sequences is too loose. A backslash followed by a sign, a non-octal letter, fewer than three digits, or a value above 0377 can be turned into a wrong character instead of being left alone. Such mount points then show a path that does not exist. Only real escapes should be decoded, and every other backslash sequence should be kept exactly as written.

The drives test now covers only the ordinary case: pseudo filesystems are skipped, the home folder is drive C, a duplicate root is listed once, and "/media/My\040Disk" decodes to a space. It never feeds the decoder a backslash that is not a real escape. I suspect the current code takes the characters after a backslash and hands them to a lenient numeric parse with base 8. That kind of parse probably accepts a leading "+" or "-", accepts a short run of digits at the end of the text, and does not check the upper bound. I need to look at the decoding code to confirm which of these really slip through.

The fix I want is strict and explicit. I decode only when exactly three characters follow the backslash, each is '0' to '7', and the value is at most 0377. In every other case I copy the backslash and carry on, so the characters after it are treated as normal text. I prefer checking the digits myself over tuning the parse call, because the rule is then visible in one place and does not depend on how a library treats signs or whitespace. The edge cases are an escape cut off at the end of the text ("\12"), several sequences in one path, and a valid escape that decodes to a backslash ("\134"). That last one must not then combine with what follows. The decoded values are bytes, so they probably need collecting before the text is turned into a string.

For the test, I add three ext4 mounts under /mnt after the existing lines. They cover a sign, a letter, too few digits, and a value above 0377, with one real "\134" mixed in. The test pins the count to 7 and checks that drives 4 to 6 keep every non-escape literally, while "\134" becomes a single backslash.